Test helpers that wait on the message loop give up quietly when the wait runs out. When a window closes, the helper that drains the messages posted before the close stops after a fixed number of short pumps and carries on whether or not those messages ran. The window can then close while a queued call still points at it. The test goes on as if nothing happened and fails later in a confusing way, or not at all. Waits that time out should fail loudly and say what never happened.

At present the drain posts a callAsync that sets a shared atomic flag. It then calls pump(5) at most 400 times and stops early once the flag is set. If the flag never flips, the loop just ends and the window is closed anyway, so any call still queued is left with a window that is gone. The bound is also a count of pumps rather than a time, so how long it actually waits depends on how long each pump takes.

I'll bound the loop with a 30-second Deadline instead and keep pumping while the flag is unset and the deadline has not passed. If the flag is still unset after that, I'll print a FAILED message to std::cerr and call std::abort. This helper may run outside any test body, so I use abort rather than a gtest assertion. Letting the close go ahead would be worse than stopping the run. Both cstdlib and iostream are needed. The same idea applies elsewhere: calls to pumpUntil that ignore its result get wrapped in EXPECT_TRUE with a reason, and the X record helper reports an ADD_FAILURE when its marker never arrives. A test should pin down that a timed-out wait reports a failure instead of passing in silence.